In gateway (HTTP proxy) mode, proxies close client connections that sit idle. The data connection is idle between posts, so when a proxy closes it the whole ICQ session is torn down and reported as a disconnect or error. An idle close of the data connection should end nothing. A fresh connection should be opened when there is something to post. A close while a post is outstanding should still end the session.

Right now SocketError and SocketDisconnected treat any socket's close the same way. They call ReleaseOtherSocket and then fire OnError/OnConnectError or OnDisconnect. So a proxy timing out the idle data socket kills the monitor connection and the session. I want both handlers to check first whether the sender is the data socket, in gateway mode, while ReadyToSend is true, meaning no post is in flight. In that case the handler releases just that socket, clears ReadyToSend, remembers that the connection was dropped, and returns quietly. FlushGateway then reopens the data socket when the out queue is non-empty, instead of bailing because DataSocket_ is null.

Requiring ReadyToSend is what keeps this from looping. A proxy that closes every connection will close one with a post outstanding, and that still ends the session. The dropped flag has to be cleared wherever sockets go away for real, in ReleaseSockets and ReleaseOtherSocket, and in ReopenDataSocket. Otherwise a later flush could revive a dead session. Tests should pin down three cases. An idle close of the data socket fires no callbacks and the next queued packet reopens it. A close mid-post still disconnects. A close of the monitor socket still disconnects.